The section 4 decoder mishandles several data description operators. Code and flag table elements get their width, scale and reference changed by 2-01 and 2-07, which corrupts their raw codes. Changed reference values from 2-03-YYY have no effect. Characters inserted by 2-05-YYY have no named item. Bitmaps that follow the quality and statistics operators are not tied to the data they describe. Compressed and uncompressed data also still decode elements along separate paths. The outcome wanted is that messages using these operators decode to correct values the same way in both layouts.

Today this file holds the per-element helpers and a single `decode_element` that reads one uncompressed occurrence straight into `DecodedValues`. `numeric_width` adds `state.width_change` to every element that has no local width. `effective_scale` adds `state.scale_change` to every element. `effective_reference` multiplies the table reference by `state.reference_multiplier` without exception. `is_character` recognises text by comparing the unit string to "CCITT IA5". Nothing in `DecodeState` records a reference value set by 2-03, so those operators cannot affect decoding at all.

The code and flag problem is plain from the arithmetic. A code table value is a code, not a quantity, so 2-01 and 2-07 must leave it alone. For `ElementKind::CodeOrFlag` I return the table width, the table scale and the unmultiplied reference. The early return in `numeric_width` still comes after the `local_width` check, so an explicit local width still wins. For 2-03 the state needs the current new-reference width, which is non-zero while the operator is active, and a list of (code, reference) pairs. I keep the list as a small vector of pairs with `set_new_reference` overwriting an existing code. A message rarely redefines more than a handful of elements, a linear scan is cheap, and `reset_for_subset` can clear it while keeping its storage, as the comment there already promises for the other vectors. `effective_reference` looks up the override first and then applies the multiplier as before. The exception is a view marked `difference`: 2-25-255 has already given that element its own reference, so the 2-03 value must not replace it. That is why `ElementView` gains the flag, defaulting to false in `of`.

The new reference values on the wire are sign-and-magnitude, not two's complement. So I want a small `signed_reference(raw, width)`: the top bit is the sign and the rest is the magnitude. For width 0 it returns 0. A width above 64 is clamped so the shift stays defined. A one-bit field can only give 0, which is acceptable.

`decode_element` goes away rather than being patched. The walk is being written once and templated on a reader and a sink, and the uncompressed reader now does what this function did, handing items to the sink. Keeping a second copy here would let the two layouts drift again. Every caller of `decode_element` still needs a look, and so does every caller of the old out-of-line `is_character`. That function becomes an inline check on `ElementKind::Character`, so the table loading probably has to set that kind wherever it used to rely on the unit string. I also add `characters_name()` beside `operator_name()`, so the 2-05 items share one static name string.

`reset_for_subset` must clear the new fields. These are `bitmap_may_start`, `data_end`, `new_reference_width` and `new_references`, so that one subset's bitmap anchor or redefined references cannot leak into the next.

Tests should pin down these cases. A code table element after 2-01-YYY and 2-07-YYY must decode with its table width and unchanged code. A 2-03 sequence with a negative new reference must shift the decoded value, and the new value must apply again when the element repeats. An element read under a difference-statistics marker must ignore the 2-03 override. The new references must not survive into the next subset. `signed_reference` should be checked at width 0 and with the sign bit set. Compressed and uncompressed encodings of the same message should yield identical items.